On a purchase or sales page, pressing "新 单" while the current document has unsaved edits asks "此单据尚未保存，确认保存吗？". Answering "否" currently discards the document the same way closing the window does. If the document was entered in this session, that means it is deleted, even when it was already stored. The clerk only meant to leave the pending edits behind and start a fresh document. "否" should drop only the edits that were not stored and keep the stored document. Closing and moving to a found document should keep behaving as they do now.

Today there are two layers. giveWay(entry) computes replaceNeed(entry) and passes it to settle. The "新 单" handler calls settle directly with newDocumentNeed. In the Ask case, settle calls askToKeep. If the prompt is declined, askToKeep always calls entry.closeDiscarding(). That is the right answer when the window closes or another document replaces the shown one, because a document entered here and not kept should go away. For "新 单" it is wrong. The clerk is staying on the page and only abandoning the unsaved header or line edits, but closeDiscarding removes the whole document entered here.

The cleanest fix is to let the caller say what "否" means. I'll give askToKeep a pointer to a DocumentEntry member to call on refusal. I'll fold settle into giveWay, so that one function takes the need and the discard action. The "新 单" handler then passes newDocumentNeed together with &DocumentEntry::dropUnsavedEdits. showFound passes replaceNeed(entry) explicitly and relies on the header giving the discard parameter a default of closeDiscarding, which I still need to add there. I considered a boolean flag or a second askToKeep variant. A member pointer keeps one switch and one prompt path, and the call site reads as what it does. Merging settle into giveWay also removes a wrapper that existed only to compute the need.

The non-asking branch of the switch still calls closeDiscarding unconditionally, and the Nothing case still returns true. Only the Ask path changes. So what "新 单" does without a prompt depends on what newDocumentNeed returns. That needs a look to confirm it never yields the plain discard case for a stored document. DocumentEntry must actually provide dropUnsavedEdits, which reverts pending header edits without touching stored rows. I should check that it exists and leaves the entry in a state where startNew() is valid right after. I'm also pulling the question text into a KeepQuestion constant, so the prompt wording stays in one place and a test can match it exactly.

Alongside this, the weigh-ticket import no longer needs the PurchasePage and SalesPage rule objects. Its document filling goes through its own document helper now. So the constructor call in this window drops *m_purchase and *m_sales. m_purchase and m_sales are still created because the pages themselves use them.

A test should put a document on the purchase page, store it, and make a further header edit. It should then press "新 单" and answer "否" to KeepQuestion. It should check three things: the stored document and its lines are still in the database, the unsaved edit is not, and a fresh document is started. A second case should cover the path that reaches giveWay with replaceNeed, such as finding another document. With the same answer, that path should still discard through closeDiscarding, so the two meanings of "否" stay distinct.